The geometry section reader keeps its own copies of primitives the shared section reader already has: the value-limit charge, type-code checks, names, attributes, entity bases, user data and skipping Cartesian transformations. The two copies can drift apart, and a fix in one does not reach the other. I want the geometry reader built on the shared section reader, with no duplicated primitives. A geometry read that goes over the value limit must still say "geometry larger than the value limit", and every other section must keep its "model larger than the value limit" message.

Today the section reader charges values against the shared limit and fails with the fixed text "model larger than the value limit". It reads names, attributes, user data and transformations. Its Cartesian transformation body is skipped through a helper called ReadDoubles(size_t), driven by behaviour-bit constants in an anonymous namespace in its source file. The geometry reader is a separate class with its own Charge, CheckFits, Expect, Name, attribute readers and SkipDoubles. Its Charge fails with "geometry larger than the value limit", which is the one visible difference between the two.

To make the geometry reader a subclass, the base needs three things it lacks. The first is a way to name what is being counted in the limit message. I add a const char* constructor parameter that defaults to "model", so existing callers and their message stay the same. The geometry reader passes "geometry". The pointer has to be carried by the copy constructor too, because a copy shares the section and should report the same way. The second is CheckFits, which moves up unchanged with its "count larger than the bits left" message. ReadArrayCount sits beside it, and the geometry reader relies on it. The third is a version: the base takes one, but nothing the geometry reader reads changes with the authoring version, so I pass a named zero rather than add a version argument to its constructor.

There is a naming clash. The geometry reader has ReadDoubles(double*, size_t), which keeps values. The base's ReadDoubles(size_t) throws them away. Declaring the derived overload would hide the base one, and the shared name hides that one keeps and the other discards. I rename the base helper to SkipDoubles, which matches what the geometry reader already called its own discarding version. That lets me delete the derived copy. The tree reader's calls for directions, point sets, planes, cameras, lights and scene display parameters then use the new name, and their behaviour does not change.

The behaviour bits move into the header so the geometry reader can decode transformations it keeps. Because they become visible to every includer, their names get a kTransform prefix in place of the generic kHas. I also record the mirror bit 0x04 with a comment that a mirror gives all three axes. The skip logic does not test that bit, so skipping is unchanged. The remaining values stay as they were: origin 0x01, axes 0x02, uniform scale 0x08, scale 0x10, all axes 0x20, homogeneous 0x40.

Before deleting the geometry reader's Expect, Name and attribute code, I still need to check that the base versions read exactly the same fields and produce the same Expect message text. Its calls change to ReadContentBase and ReadUserData(kGeometrySection). The latter runs the schema for the section and then skips the user-data bits, as the hand-written pair did. The current name now lives in the base's ownName_ through currentName_.

Tests should pin down several things. A geometry section that exceeds maxValues fails with "geometry larger than the value limit", and a tree section over the limit still says "model larger than the value limit". An array count larger than the remaining bits allow fails with the bits-left message from both readers. Transformations with each behaviour bit, and with the general 16-double form, still consume the same number of bits. Geometry sections that parsed before still parse to the same result with the same trailing bit count.